The mouse wheel is too crude on scroll views. A turn of the wheel jumps the offset, and the delegate never hears that scrolling began or ended. A paging view can stop halfway between two pages. A strip of tabs that scrolls only sideways ignores an ordinary vertical wheel. A touch right after a wheel turn can be swallowed as if it stopped a fling. There is also no way to ask a scroll view to scroll just far enough to show a given rect. Wheel scrolling should behave like a fling the wheel steers, and paging views should settle on whole pages.

Today `scrollByWheel` works out how far each axis can move. It gives back the part of the delta the view could not take, and it moves the content with `setContentOffset(to)`. By the header's own description, that stops any motion and reports the move as an ordinary scroll. There is no start or end to a wheel gesture. `scrollViewWillBeginDecelerating` and did-end-decelerating never fire, so a delegate that acts on them (a page indicator, say) sees nothing. Paging is never applied. On top of that, `touchDown` sets `stoppedMotionOnTouch_` whenever `decelerating_` is set, so any later wheel state that reuses deceleration would make a tap be treated as stopping motion.

I want a turn of the wheel to be a fling the wheel steers. On the first delta, `wheelTurned` stops other motion, sets `wheeling_` and `decelerating_`, and records where the turn began in `wheelStart_`. It then tells the delegate the view will begin decelerating and shows the indicators. Every delta that moves the content re-arms a one-shot rest timer of `kWheelRestDelay` (0.15 s). The offset then moves through `applyOffset` rather than `setContentOffset`. Going through `setContentOffset` would probably stop the motion it is part of, so the turn would end after every single delta.

When the wheel rests, `wheelRested` ends the turn. A paging view picks a target on each axis that can scroll. It rounds to the nearer page. If that is still the page the turn began on, but the wheel moved at least `kWheelPagingShare` (a fifth) of a page, it takes the neighbour in that direction instead. The result is clamped to the offset range. If the target differs from where the content stands, I reuse the existing drag machinery (`toPage_`, `pageTarget_`, a zero velocity and the `decelerationStep` timer). That gives the same spring to the page as after a drag, and its end reports did-end-decelerating. Otherwise I call `endDeceleration` directly. A turn that catches the view already springing to a page counts from `pageTarget_`, not from where the content is mid-spring, so quick successive turns go on page by page instead of snapping back.

Edge cases need care. The delegate may stop motion inside will-begin, so I check `wheeling_` again before showing indicators and before applying the offset. `sharedFromThis()` holds the view alive across the delegate calls. The timer captures a weak pointer. `stopMotion` clears `wheeling_` and drops `wheelRest_`, so a drag, an animated scroll or a programmatic stop ends the turn cleanly. A zero page size leaves the offset alone. In `touchDown` a wheeling deceleration no longer counts as motion the touch stopped, because the content stands where it is seen.

Two smaller needs come along. First, with `wheelSideways_` on, a purely vertical delta on a view that scrolls only horizontally is taken as a sideways one, and the leftover is mapped back to y. It stays off by default so that such turns still reach the outer views. Second, `scrollRectToVisible` is added to the header. For each axis it moves the offset so the rect's far edge shows, then lets its near edge win when the rect is larger than the view. It clamps with `inRange` and only calls `setContentOffset` when the offset changes.

Tests should cover these points. Will-begin and did-end-decelerating each fire once per turn, and only after the rest delay. A paging view turned by a fifth of a page or more lands on the next page, and by less returns to its own. Two quick turns advance two pages. The target is clamped at the ends. A tap during or just after a turn acts as a normal tap. The sideways option moves a tab strip and passes the leftover on. `scrollRectToVisible` scrolls minimally, prefers the rect's origin, and does nothing when the rect already shows.